The source files no longer match the project's formatting rules. Some short functions that fit on one line are spread over several, some lines run past the column limit, and template headers and switch cases are laid out inconsistently. We want the tree reformatted to the configured style so formatting checks pass and later reviews only show real changes. Behavior must not change.

In this test file, three things are off the configured style. The `Child` helper template puts `template <class T>` on its own line. The `Enabled` helper is a one-line body that runs too long. The `markup` string in `TextTipsArePlainTextAndOpenNothing` passes the column limit. Other files have the opposite problem: short accessors such as the `CSearchLineEdit` methods and `CLabelPlugin::includeFile` are written as multi-line blocks even though the style allows them on one line. The delegate's switch has its cases crammed onto single lines, and some calls are wrapped badly. None of this is a logic problem. The code simply does not match what the formatter produces under the current style settings.

I'm running the formatter over the whole tree instead of hand-editing, so the output matches what the check enforces. That means I accept its choices even where they read a bit worse, such as breaking `Enabled` into a braced body or wrapping the `QStringLiteral` onto its own line. I must leave the test logic untouched: the `Child` lookup with its `EXPECT_NE` and the test strings keep exactly the same text. The existing tests should pass unchanged, and a formatting dry run with no differences is the real check.